The test sources use a mix of layouts. Some single-statement loops sit on one line and others put the body on its own line, and initializer tables are aligned by hand. The tests should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In the default font test, the check that a set of non-printable or out-of-range codes have no glyph is a range-for with its EXPECT_FALSE body on the same line. The loop just above it already puts its body in braces on separate lines. The other test files have the same mixed layout: one-line loops, and hand-packed case tables for frame budget and face names. It looks like code that predates a consistent formatter, or was written around one, rather than anything about behaviour. I want the formatter's output everywhere rather than patching individual lines by taste.

So I move the loop body onto its own indented line and leave the codes, the hasGlyph call and the streamed value untouched. This is purely a whitespace change, with no braces added and no semantics altered. The real test is that the suites still compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits.